Several behaviours of the design window are wrong or untested. The thumbnail tool, when a sample work is open, writes its picture into the sample folder, over the sample's own picture. It saves at full view size and pops up a success message each time. Revealing the hidden tools also shows the centring check. The wheel zoom direction and the size slider's range after a tab change are unchecked. A double-click on a work's caption in the browser does nothing. Sample pictures should stay untouched, and these behaviours should be fixed and pinned down by UI tests.

Today `saveThumbnail` builds its target from `flow_.selectedFolder` and `flow_.selectedWork` with `thumbnailPath`. It saves the scene image at whatever size the view has, then always calls `showMessage`, using either the saved text or the failed text. When the open work came from the sample folder, that path is the sample's own `img` folder. So the tool overwrites a picture that ships with the samples. The existing test even expects this: it looks for `ST_shelfimg0.bmp` under `samples()`, compares the image to `sceneImage().size()`, and checks that the last message names the file.

I want the window to pick the target from the current work folder, the sample folder and the user's data folder. A sample work sends its picture to the user's `img` folder. With no user folder or no work folder, there is no target. The image is scaled to a fixed thumbnail width, and only a failure is reported. For the test this means the fixture must know where the user's works live. I add a `userWorks` path under the fixture's temp folder and put it into `settings.userDataPath` in the `ShelfWindow` constructor. It has to be declared after `fixture` because its initialiser uses `fixture.temp`. The thumbnail test then checks three things: nothing appears under the samples' `img`, the file exists under `userWorks / "img"` with width 500, and the message list stays empty.

The hidden tools also need a correction. Revealing them should show `Frame7` with the turning buttons but not the centring check. I extend the reveal test: `Command5` has `Frame7` as its parent and is visible, and `View_Check` stays hidden. A separate test covers the plain case. Without the secret click, neither the frame nor `Command5` is visible after choosing the shelf.

For the wheel, Qt gives a negative delta when the wheel turns towards the user, and that should bring the work closer. I send real `QWheelEvent`s to the view rather than emitting `wheelTurned` directly, so the connection and the sign are both exercised. A delta of -120 should raise `size3d` by one `singleStep`, and +120 should bring it back. For the slider range, I tick `Check4`, which sets the maximum to 180. Then I leave the tab and come back. The range should return to a minimum of 3 and the maximum the work had before. This pins down that the range is set on every tab change, not only when a work is first chosen.

Double-clicking a caption is a new path. The browser's grid gains a caption double-click, and the chooser passes the work's file name upward. The window stores that choice without switching tabs, and the work opens once the user leaves the chooser tab. The test copies the shelf files a second time as `ST_shelf2`, refreshes the browser, and opens the first work. It double-clicks caption 2. The grid's indices look one-based, so index 2 is the second cell, but that still needs a look. The test then checks that the tab is still 0. After switching to tab 1, `Text1`, `workFileName` and the empty message list should all show that `ST_shelf2` opened cleanly.

Some related code changes need care. The chooser has to wire the caption signal through `WorkChooserPage` to a slot on `SubView`. `revealHiddenTools` has to stop showing `View_Check`. The new includes, `QApplication`, `QCheckBox`, `QScrollBar` and `QWheelEvent`, are needed in the test file. The unit tests for the target-choosing function should cover a trailing slash on the work folder and the empty-folder cases.